Every C entry point of the import service repeats the same try/catch block. It maps std::bad_alloc to ZEPHRINIMPORT_NO_MEMORY and any other exception to ZEPHRINIMPORT_INTERNAL_ERROR. The copies sit in the read paths, in invoke, in last_read and in set_writable_folder. Because they are hand-written each time, a new entry point can easily get a slightly different mapping, or let an exception escape across the C boundary. I want one shared rule for turning exceptions into return codes, with behaviour for callers exactly as it is today.

Today WholeRead and StreamedRead each wrap their bodies in try, then catch std::bad_alloc and return ZEPHRINIMPORT_NO_MEMORY, then catch everything else and return ZEPHRINIMPORT_INTERNAL_ERROR. The extern "C" functions zephrinimport_invoke, zephrinimport_last_read and zephrinimport_set_writable_folder carry the same block. The mapping is identical in all of them, but it only stays identical if every author copies it correctly. Nothing at the type level says an entry point must not throw.

I plan to put a small noexcept function template next to Call in the shared internal header, and add <new> there for bad_alloc. It runs a callable and does the exception mapping in one place. Each entry point then returns the result of passing a lambda to it. The lambda captures by reference and keeps its early returns: BUSY, WRITE_STOPPED, NO_MEMORY from a failed copy, and BAD_FOLDER. Those return codes pass through unchanged. I choose a template over a macro or a std::function parameter because it stays inlinable, has no allocation that could itself throw before the try, and carries the noexcept guarantee.

The argument checks and output resets stay outside the guard, as they are now, so the defaults the caller sees are still set before anything can throw. Examples are *xml = nullptr, *reply = nullptr and *outcome = ZEPHRINIMPORT_ERROR. The Call object is built inside the lambda, so its destructor still runs before the catch, just as it did inside the try. The write and progress callbacks in StreamedRead also still run inside the guard. Tests should check three things for a representative entry point: a forced bad_alloc yields NO_MEMORY, any other throw yields INTERNAL_ERROR, and BUSY still comes back when a call is already in progress.